Saving a project whose image exists only in memory (a mosaic, a composite, a scan), or whose image file has gone, produces a project that names no image or a path where nothing is. The user is never warned. Later, opening such a project while declining to pick an image silently opens the lines alone. Project files with an unknown version number or trailing bytes are also misread instead of refused. Users need prompts before saving, clear notices when the image is missing, and clear errors for bad files.

A project records only the image's path in m_paths, never the pixels. Today SaveDataIfModified calls SaveProject directly, so an image with no file or a stale file is never saved alongside it. Serialize reads the version word and checks nothing against it. It calls CheckExtent before the version is even known, and nothing is said when bytes are left after the last item. So a damaged or mislabelled file is read as if its layout were known. The comments on the new exceptions give examples: version 1000 read as 9, version 0 as an empty workspace, and a version-9 file labelled 8 losing its notes' placements. When a project's image cannot be found and the user cancels the picker, the lines open and the user gets no explanation.

I am adding four user-facing strings. The first asks whether to save an image that has no file yet, and explains that a project keeps only the path. The second names the missing image path. The third reports an unknown version, with the file's value and the readable range. The fourth reports the count of leftover bytes; it uses %llu because the count is a uint64.

The document code has to route project saves through a step that asks about the image first. It reuses kAskSaveImage when the file exists but is modified, and uses the new question otherwise. SaveModified must then avoid asking about the image twice. Tests should cover these cases: an image with no file asks before the project is written; cancelling that question keeps the project unwritten; version bounds outside 2 to 8 plus the current version are rejected; and trailing bytes are rejected for version 3 and later.